I want to compare our application style with the other Qt styles installed on a machine, such as Fusion, Windows, Breeze or kvantum. Today the gallery's application page can only be painted by our module's style, and the window takes whatever size hint the style gives, so shots from different styles are not the same size and cannot be set side by side. The gallery should accept `--style NAME`, paint the same application page with that installed style at one fixed size, and exit with a usage error that lists the installed styles when NAME is unknown.

Right now `main` builds the `QApplication` first and then parses the gallery options from `app.arguments()`. After that it always loads the theme when one is given, then the module (the default one or `--module`), creates "MelvoroStyle", sets it as the application style and, in host mode, sets the host palette. Every failure in that sequence goes to `kExitModule`. The window gets `compareStyle` and `options.applicationMode`, and is resized to its own `sizeHint()`. Nothing lets another style paint the page.

The name `--style` is awkward because the toolkit treats it as one of its own options. If it reaches the `QApplication` constructor, Qt applies the style itself, and our code would then override that with the module's style. So I need a small function, `takeStyleOption`, that runs on `argc`/`argv` before the application exists. It removes every `--style NAME` pair by shifting the later pointers down and lowering `argc`. If the option appears more than once, the last one wins. When the value is missing or empty it fails with an error that mentions `--style`, and in that case it should leave `argv` as it was. After `parseGalleryOptions`, the name it found goes into a new `options.styleName` field. I also have to update the usage text.

I could leave the module-loading sequence inline and add conditions to it. Instead I will move theme, module, style creation and palette into one helper, `applyModuleStyle`, which returns false when any step fails. Then `main` has just two branches. With a style name, `QStyleFactory::create` either gives a style that becomes the application style, or `main` prints "no installed style" together with the installed keys and returns `kExitUsage`. Without one, the helper runs and a failure still leads to `kExitModule`. When another style is asked for, no module, theme or host palette is applied at all. That is deliberate: the comparison should show that style as it stands, and a theme given alongside it is simply not used. The unknown-name check has to come before the window is built, so no screenshot is written in that case.

Asking for another style implies the application page, so I derive `applicationPage` from either application mode or a non-empty style name. That flag goes to `GalleryWindow` instead of the bare mode. For the size, each style's `sizeHint` differs, so the page is expanded to a fixed minimum, `kApplicationPageWindow`, chosen large enough for any style being compared. One edge case remains: if some style ever asks for more than that in one dimension, `expandedTo` would let its window grow and the sizes would stop matching, so the constant needs to stay generous. Host mode keeps sizing from `sizeHint()` alone.

The option tests should cover the cases for `takeStyleOption`. A name in the middle of the arguments is removed and the other arguments are kept. No option yields an empty name. A repeated option gives the last value. A missing value and an empty value both fail and leave `argc`/`argv` untouched.

The process tests should check three things. An application-mode shot and a `--style Fusion` shot have the same `galleryWindow` size and the same page controls present. The tree view's pixels differ between the two shots, which shows another style really painted it. An unknown name exits with code 2, prints the message and writes no PNG. Because the comparison relies on stable shots, I also want a test that two application-mode runs produce identical control rectangles and pixels. The busy progress bar has to be skipped there, since it moves with time.